Resetting the physics world's pairs today clears only the moving manager's pairs. Static pairs survive, and ended contacts stay in the solver until a later step, still anchored to the poses before the reset, so they can throw bodies apart. A reset should leave no pairs and no live contacts.

Right now PhysicsWorld::removeAllPairs only calls movingManager.removeAllPairs(). The staticManager keeps its pairs. The contacts those pairs created probably stay in world as constraints until some later committed step sweeps them out. Those constraints hold anchors computed for the old poses. If a solve runs on them after a reset, it pushes bodies with stale corrections. So both managers have to drop their pairs. Then, in the same call, the world has to remove its dead constraints, each manager has to drop its references to them, and the contact and friction constraints have to be reclaimed so the pools show them free again. I could leave the cleanup to the normal step path, but that path runs a solve before the sweep, so that is exactly the failure I want to avoid.

The existing scenario test already calls removeAllPairs and checks movingManager.pairs. I'll extend it to also check that staticManager.pairs is null, that world.constraintCount is zero, and that pools.contacts and pools.frictions report nothing in use. That pins down that the reset is immediate and complete.